Registering a tap action on a control now gives back a handle that owns the registration, so a caller that throws the handle away drops its action. The TabBar test's fake item must keep its tap handler alive as long as the item exists. The test should also compile under the renamed UI namespace, fundrel_ui.

FakeItem registers a touchUpInside action in its constructor. The action calls handler_ with *this, and it ignores whatever addAction returns. Call sites elsewhere now keep the value addAction returns, a reactive::AnyCancellable. That suggests the registration lasts only as long as the returned object. If so, the temporary is destroyed at the end of the constructor statement, and taps on the item never reach handler_. The tests that depend on item selection would then fail.

I'll store the handle in a member, tapped_, declared after handler_. Since members are destroyed in reverse order of declaration, tapped_ is destroyed first and the action is gone before handler_ and the rest of the item. I could instead collect it in a shared set on the bar, but each item owning its own registration keeps the lifetimes simple. I also need to rename the enclosing namespace to fundrel_ui, as the other tests are doing. Whether the reactive header reaches this file through another include still needs a check. The existing tap and snapshot tests should cover this: a tap has to reach the handler and select the item.